When a sale is rejected, the equipment answers with the generic code 1999 for every failure, including when the sale's versaoDadosEnt is not one it runs (0.07 or 0.08). That case should get its own rejection code, so the calling application can tell a wrong layout version apart from other content errors.

Today VendaRecebida::le checks versaoDadosEnt inline against "0.07" and "0.08" and fails with the message "versaoDadosEnt não aceita". In emiteVenda every failure from le goes to rejeita with "1999". The caller only gets a motivo string back, and I don't want to match on that text. So I'm moving the version test into a public const method, versaoAceita, which le calls and which emiteVenda can also query after a failed read. That way the rule stays in one place. Because m_versao is set before the check, the method gives a meaningful answer after le returns false.

Edge case: if the XML fails before m_versao is read (for example a missing infCFe), m_versao is probably empty. versaoAceita then returns false and that failure would be coded 1004, not 1999. I should check whether that is acceptable. Tests should cover three cases: a sale with version 0.06 gets 1004, one with 0.08 and a bad item still gets 1999, and a valid 0.07 sale still goes through.